Several loaders and scene components each carry their own small helper that checks whether a host interface exists and, if it does, shows it a message. The MD2 loader has one, the entity-net code has them, texture images have one, and the scene graph's refused-link report does the same check by hand. These copies are easy to let drift apart. There should be one shared way to pass a titled, typed message to the host, and it should quietly do nothing when no host is attached. Every message must still show exactly as it does today.

Today the MD2 loader's anonymous namespace holds a `report(title, text, kind)` that calls `qvSGInterface::hasInterface()` and only then `getInterface().showMessage(...)`. It uses this for the loader-error, loader-warning and two skin-loading paths. Other files repeat the same guard: the two entity-net files have `report(text)`, `qvTextureImage::report` has its own, and `reportRefusedLink` returns early when there is no interface. The need is not a bug. It is duplication: each copy restates the rule that a missing host means no message.

I'll put one free function, `qvShowHostMessage(title, text, kind)`, in `qvsginterface.cpp` and declare it in a new `scene/qvhostmessage.h`. It holds the `hasInterface` check, so every caller keeps today's behaviour with no interface set. I could have added a static on `qvSGInterface` instead. A separate small header keeps callers from depending on more than the message path, though they still include `qvsginterface.h` for the `QV_MSG_*` constants.

In this file I delete the local `report`, include the new header and swap the four calls. Titles, texts and kinds stay exactly the same, `kSkinTitle` included. The return values of `loadModel` and `loadSkin` stay untouched. In the other files the thin `report` wrappers can stay and just forward, because they fix the title and kind.

One subtle point is in `reportRefusedLink`. It used to return before building the description strings. Now it builds them and lets the helper drop them, which is harmless but does a little work for nothing. Tests should check that with no interface these calls do nothing and don't crash. With a recording interface installed, a test should check that a missing skin gives one error-kind message titled "Load IDP2 skin" and that the text is the same as before.